The UI latency benchmark only ever enters results one table line at a time, then Enter. Users also paste an entire round's results in one go, and that path is never measured. It should be exercised and reported too. Because pasting a whole round is expected to take longer, it must not trip the 100 ms failure threshold that applies to ordinary single interactions.

Right now each round takes the lines from ergebnisZeilen, puts each one into the results field, and times the Return keypress under the label "Ergebniszeile eines Tisches + Enter". The summary then prints the slowest time per label and returns 1 if any value reaches 100'000, which by the /1000.0 display conversion means 100 ms. A whole-round paste is simply never done. I'll alternate by round: odd rounds join all lines with newlines and time one Return, and even rounds keep the per-line loop. That way both paths get coverage in one run without doubling the work. The single-line case keeps its existing label, so its numbers stay comparable.

The paste is one action, but it processes every table. Holding it to the per-interaction budget would make the benchmark fail for a reason nobody wants it to flag. I don't want a separate table of exceptions. Instead I'll mark such informational measurements by starting their label with "(", and the threshold check will skip keys with that prefix. They are still printed in the report. This needs MAX_RUNDEN to be at least 1 so an odd round exists, and probably at least 2 so the line-by-line path still runs. It's worth checking what value it has. The exit code should still fail on a slow single line or button, and the bracketed entry should never cause a failure on its own.